When a keyboard user moves down the latest events list or the history list to a far row, opens that event's detail and then closes it, the main window should put them back on the same event. That row should be current, keep the focus, and stay in view. This should hold even when newer events arrive and the rows shift in the meantime. Today the render set has no picture of this state, so a regression here would go unnoticed. We want a rendered light and dark capture of that return, for both lists, at the large window size.

The render registration file builds its window scenes through addWindow. For a given name, size and set of properties, addWindow registers a light variant and a dark variant of MainWindowScene.qml with RenderRegistry. Each entry takes a settle time and a slot for a ready callback, and addWindow always passes an empty callback in that slot today. That means every capture is a static state chosen by properties such as section, filterPopover or shrinkTo. No entry can drive the scene through interaction before the frame is taken. The return from a detail is exactly that kind of state, because you only reach it by walking the list with keys.

I plan to add an optional std::function<void(QObject *)> ready parameter to addWindow, defaulting to empty, and pass it through to RenderRegistry::add. Existing callers stay the same. I'll also write a small pressKey helper that sends a KeyPress and a KeyRelease to the QQuickWindow through QCoreApplication::sendEvent. It sends synchronously, so the ordering is deterministic.

The callback comes from farRowOpenedAndClosed, given a list's objectName. After a 400 ms singleShot tied to the root, it finds the named list, forces active focus on it with Qt::TabFocusReason the way Tab would, sends Down 25 times to reach the 26th row, and sends Space to open the detail. After another 600 ms it invokes the scene's closeDetail method. I considered sending Escape instead, which the keyboard test uses, but calling closeDetail on the scene is probably steadier in the render harness. I still need to check that MainWindowScene.qml exposes closeDetail as an invokable method. If it doesn't, invokeMethod returns false with only a warning in the log, and the capture would show the detail open instead of the list. The same applies to the objectNames earthquakeList and historicoList on the views. If the cast, the window or the view is missing, the callback logs a warning and returns rather than crashing, so a misnamed list shows up in the log.

Timing is the main risk here. The delays add up to about a second, and the default settle of 400 ms would capture too early. So the two new entries, shell-keyboard-return-sismos and shell-keyboard-return-historico, use a settle of 6000 ms at the large size. The 26th row needs enough stored events. The large size also means the row sits below the initial fold, so staying in view actually exercises the scroll position. The history has to have finished loading its first page before Down is pressed. I'm assuming 400 ms covers that in the isolated store, but that needs a check against the rendered output.

A render only shows the state; it doesn't assert it. The companion keyboard test pins down behaviour: after Escape, the focused row's eventID equals the one opened, and the row lies inside the list's frame. That must also hold when two newer events are saved while a detail is open, or while a row is merely focused in the latest list. The models' rowOfEvent lookup is checked separately against events kept, gone, and tied on date.